The exercise screen's texts use %s placeholders, while the arithmetic texts elsewhere use %1 and %2 with their own filling helper. The two files should fill their texts one consistent way, sharing one definition, so translations follow a single placeholder convention.

Right now `fill` is defined only in the file that builds equality chains, where it sits next to `minus` and `chain`. It copies the pattern and replaces each `%` and the character after it. A `%1` becomes the first value, and any other character after `%` takes the second value, which defaults to empty. After each swap it skips past the inserted value, so a value that contains `%` is not expanded again. The exercise texts (`said_right`, `exercise_of`, `summary_heading` and the rest) carry `%s` and are probably filled some other way. I want one convention, so I'm moving `fill` unchanged into the header beside `Bilingual`. It becomes `inline` to avoid duplicate definitions across files, and the header includes `<string>`.

The old definition has to go, or the two would clash. The exercise texts switch to `%1`. Every call site that currently fills those `%s` texts still needs a look, so each one passes its value through `fill`. One edge case: a `%` at the very end reads the terminating character and is swallowed, and no text should end that way. Tests should pin down several things. `%1` and `%2` should land in the right places. A missing second value should give an empty string. A value containing `%1` should stay literal. Both languages of a text such as `exercise_of` should come out with the number in place.